Two test files each carry their own private copy of the code that simulates another program rewriting a file in place, the way `cp` writes over an existing file. The copies have drifted in shape: one splits the fork from the wait, the other does both in one step. Neither checks whether the fork itself failed. I want one shared helper, named RewriteInAnotherProcess, in the test support library that both suites call. It should report failure cleanly, including when the fork fails, so the lease tests and the other suite stay consistent.

Today the read-lease tests define RewriteInChild, which forks a child. The child opens the path with O_WRONLY | O_TRUNC, writes the text, and exits 0 or 1. A separate ExitedWell waits on the pid and checks WIFEXITED and a zero status. Every call site pairs the two. The other test file has its own RewriteInAnotherProcess in an anonymous namespace doing the same fork, open, write and waitpid inline. Neither checks whether fork returned -1. In that case waitpid(-1, ...) would wait on any child, which is wrong even if it usually just fails.

I'll move a single RewriteInAnotherProcess into the temp_dir support, next to WriteFileBytes and ReadFileBytes. It takes a std::filesystem::path and a byte string, forks, and returns true only when the child exited with status 0. I'll add a child > 0 guard before waitpid. Keeping the combined form, and not the split RewriteInChild/ExitedWell pair, fits how every call site already uses it: each one waits immediately. The lease test blocks in waitpid while the lease holder's callback runs, which is exactly the behavior it checks. Taking a filesystem::path still accepts the std::string paths the callers pass, and path.c_str() works for open on POSIX.

The support .cc needs fcntl.h, sys/wait.h and unistd.h. Both test files drop sys/wait.h and their local copies. The lease file loses its anonymous namespace entirely. The lease tests keep fcntl.h and unistd.h, probably for other uses; I should check before pruning more. The tests themselves pin the behavior: the rewrite waits for the callback, and it finishes promptly once the lease is released, within the existing ten-second bound.